Drawing sprites whose texture window has a visible texel in every corner and along every edge is slower than it needs to be. Each is still clipped to its texel support, which cuts nothing away. Such sprites should skip that work. The support cache should also stop missing so often when a frame uses many distinct windows.

Today, whenever `supportIn` finds a support for the walked window, `drawWalkedRows` marks every triangle clipped and bounds it by that support. When the support reaches the window's own edges, this cuts nothing and only costs time. So I want `TexelSupport` to answer whether its bounds are exactly the window's, and to skip clipping when they are. The check has to cover all eight bounds, not just u and v, because a diagonal bound can be tighter even when the axis bounds match. The window's diagonals follow from its corners: d0 = u0+v0, d1 = u1+v1, e0 = u0−v1, e1 = u1−v0. An empty support must never count as filling.

`kEntries` rises from 64 to 256 with `kWays` still 4, which gives more sets and probably fewer misses. Tests should check that an opaque texture draws the same with and without clipping, and that a texture with null corners is still clipped.